The helper that bounds where triangle edge crossings can fall is private to the triangle pair walk, so nothing else can use it, including shape building, which would like to precompute these boxes per tree node. It also assumes the crossing points lie on a plane through the triangle's first corner. That breaks when a triangle is tested against a plane given by a normal and offset that do not pass exactly through that corner, such as its node's shared plane. The box can then be too small, and real crossings get pruned away. I want one shared bound that stays correct for such planes.

Today `CrossingBox` lives in an anonymous corner of this file. It takes the triangle's computed normal n and measures h, the larger of |n·(p1 − p0)| and |n·(p2 − p0)|. If 4h is not at most 0.999 times the shortest edge, or the comparison fails on a NaN, it returns an unbounded box. Otherwise it widens the corners' box by the margin plus 1.001h. With a zero normal it widens by the margin alone. The argument behind h is that crossing points lie on the plane through p0 normal to n. That only holds when the triangle has no offset. With `has_offset`, the crossing tests measure distance as normal·p + offset, so the crossing points sit on that plane. The plane can be some distance g0 from p0, and the projected corners then move by up to h + g0, not h.

The case that matters is a tree node whose triangles are all tested with the normal and offset of the node's first triangle. For any triangle other than the first, p0 is generally off the node plane. The old bound misses that, and a crossing that really happens can fall outside the box and be skipped. My fix adds g0 = |n·p0 + offset| when the triangle has an offset and widens by 1.001(h + g0). Without an offset, g0 is zero, so the box is the same as before. The unbounded case for steep edges and the zero-normal case stay as they are.

I am moving the function out of this file rather than patching it in place. Shape building wants to fill per-node crossing boxes, with each triangle given its node's plane, and it cannot reach a file-local helper. So the function goes next to `AnyEdgeCrossing` in the crossing code, with a declaration and comment in the shared header. The `<limits>` include goes with it, since the infinity for the unbounded box was its only use here. The callers in this file should now resolve through that declaration, and I need to check that this file includes the right header for it. I should also check whether the pair walk now uses the precomputed node boxes in places where it rebuilt triangles before.

Tests should pin down several cases. A triangle carrying an offset plane displaced from p0 needs a box that contains a computed crossing point lying outside the old box. Triangles without an offset need boxes unchanged from before. A steep-edged triangle still needs an unbounded box. A zero-normal triangle still needs its corners' box widened only by the margin.